The status bar's clock panel updates every second. Each update currently makes the status bar, and through it the whole main window, lay itself out and repaint again. The goal is that changing a panel's text, especially the clock's, repaints only that panel. The window's layout should stay put, so an idle window does no needless work every second.

TStatusBar creates six sunken QLabel panels and positions them in placePanels() with setGeometry(panelRect(i)). The geometry is set, but the label's size hint still tracks its text. When setText changes the text (the clock does so every second), the label reports a changed hint and asks for a relayout. That request climbs through the status bar into the window. The labels are also transparent, so repainting one means repainting the status bar behind it. I fix the size with setFixedSize(rect.size()) and place the label with move(rect.topLeft()). Because minimum and maximum size then match, a new text should no longer invalidate any layout, since the size cannot change. I also turn on setAutoFillBackground so each panel paints its own background and a text change no longer repaints the parent.

placePanels runs from resizeEvent, so the fixed sizes are renewed whenever the bar resizes. The busy bar and the notice keep plain setGeometry, because they change less often. A test should check that each panel's geometry equals panelRect(i) after a resize, and that a text change leaves the panel's size unchanged.